The cepstral spectrogram and the single-frame cepstral envelope are computed only inside the plotting command, tied to its panel settings. Nothing else can reuse them, and no test checks them against known answers the way the sound spectrogram and waveforms are checked. Both computations should live in the shared figure-data code. They should take a plain description of a cepstral stream and produce the same images and envelopes as today. Tests should then confirm per-frame envelopes, column placement, axis spans and the handling of range-adapted cepstra.

Right now the command-line tool has a frame_envelope helper. It slices frame k out of the panel's values, which hold ccord + 1 values per frame. If morvscale is 1 it undoes the range adaptation with invmorvadapteradhoc, then calls cepstrumenvelopedb at kEnvelopePoints frequencies. Its cepstral_spectrogram picks the nearest frame for each column over the time range and limits the column count to kMaxImageColumns. It sets the y span to half a row beyond 0 Hz and half the rate. All of this reads fields of Panel, so the test suite for the figure data cannot reach it.

I will move both computations next to soundspectrogram in the figure-data code. I will describe the input with a small cepstralstream struct that holds a pointer to the values plus ccord, alpha, an adapted flag, rate and lframe. I prefer this to handing Panel across, because Panel belongs to the tool. kEnvelopePoints also has to move into the header, since both sides need it. Without Panel, the library cannot read p.end, so it takes the end as (frames − 1)·lframe/rate from the frame count the caller passes. Whether that always equals p.end still needs a look. The header requires at least one frame, because frames − 1 would underflow for zero. A range that holds no frames still returns an empty image. The tool then shrinks to a cepstra_of adapter and one-line calls, including the one in envelope_panel.

The test should build three order-2 frames that carry only c0 at 0, 1 and 2 nepers. Each frame then has a flat envelope of k·20/ln 10 dB. The test should check that there are exactly three columns, that each column shows its own frame, that x spans 0 to 12.5 ms and that y1 is 8 kHz plus half a row. It should check that a range past the end yields no columns. It should also check that an adapted frame gives the same envelope as the same frame unadapted beforehand.